When the TGI host answers init with a SOAP fault, the configurator treats it as one failed call. It keeps asking that host for parameters and values for the rest of the run, and every one of those calls fails too.

A host that refuses the session should be treated as lost, just like one that cannot be reached. Later calls should get their neutral answers at once, and the refusal should be reported as the run's first failure.

Callers also need a single way to learn why the run failed, with the host being lost included. They also need a way to record a failure of the run that no single answer shows, such as an instance the configurator cannot use.

Right now TgiHostLink has two separate outputs. Failure() holds the "Cannot reach the TGI host" line that Fail sets. CallFailure() gives the record's line. A SOAP fault in EndCall is only added to mRecord when the call is not optional, and the host stays live either way. So a fault on init still lets WriteToTgi run its whole loop against a host that has already rejected the session. Fail also builds its line inline, so there is no way to lose the host with any other wording.

I'll split Fail into a thin wrapper around a new Lose(sLine). Lose stores the line in msFailure and adds it to the record, once only. EndCall then builds the refusal line once through RefusalLine, the same builder RefuseLastAnswer uses. If the call is init, it loses the host with that line. Otherwise it records the line when the call is not optional, as today.

I'd rather make init special here than push the check out to every caller. The link already owns the rule "once lost, answer neutrally at once".

Because msFailure now also holds refusals, Failure() no longer means only "cannot reach". I'll replace it with IsLost(), and rename CallFailure to HostFailure, since the record now covers both kinds of failure. Tgiclient, its concrete client and the header comment must follow. The file's top comment must also add init refusal to the ways the host is lost.

RecordFailure passes a caller-supplied line through Printable into the record, so shuttle-level failures show up in the same report. WriteToTgi should break out of its loop on IsHostLost.

Tests should pin down the following:
- A fault on init leaves IsLost true, and HostFailure starts with the refusal line.
- Later calls send nothing.
- A fault on an optional non-init call still records nothing.
- A second Lose does not overwrite the first line.